The skin resource catalogue covers the speed panel bitmap but not its miles-per-hour variant. Skin authors and tools that rely on this list cannot see, describe or replace the mph speed panel. It should be listed like the standard panel.

Skin() returns a static list of Group entries. Each entry records a resource kind, the resource IDs, the expected pixel size, and a description. The speed panel appears as bitmap 174 at 124×38, with its digits, the unlit digit and the decimal point after it. There is also an mph version of the panel, bitmap 360, and nothing lists it. I assume it has the same 124×38 size because it fills the same slot, but I should check that against the actual resource. If the sizes differ, size validation will flag it.

I could add 360 to the ID set of the existing speed panel entry. I'd rather give it its own entry labelled "speed panel, miles per hour", placed right after the standard panel. That keeps the description accurate for anyone browsing the list, and it follows how other variants such as "unlit speed digit" get separate entries. A test should check that Skin() contains ID 360 as a Bitmap with size {124, 38}, and that no ID appears in more than one group.